Changing the sign-in password can leave the vault half re-sealed. The new hash gets stored first and the vault is re-keyed afterwards, and any write failure is silently ignored. Some entries can end up under the old key while the account already uses the new one. Storing the new password and re-sealing the vault should succeed or fail together, and a failure should be reported.

Right now rekeyVault opens its own BEGIN TRANSACTION and counts only the UPDATEs that succeed. A failed row keeps its old sealing and the walk goes on. The function returns just a count, so its callers never learn that anything failed. Worse, the sign-in panel and the change-password dialog call storeSignInHash first and run rekeyVault only after that succeeds. The new hash can therefore be committed while the vault stays wholly or partly under the old key text, and nothing records which entries still open.

I want rekeyVault to take an error string and return -1 on the first failed write, keeping the old signature as a wrapper. It can use a Transaction helper. If begin fails because the caller already holds a transaction, the walk runs inside the caller's, and the caller rolls back; this probably depends on how Transaction undoes an owned transaction that is never committed, which I still need to check. I'd rather not have callers pair their own BEGIN and COMMIT by hand. So a function in the account code that stores the hash and re-keys in one transaction fits better, and both callers switch to it and set vaultKeyText only after it succeeds. A missing passwords table still returns 0. A test should make an UPDATE fail and check that the stored hash and every entry are unchanged.